When a gesture script is played, pen and tone events that name a sample, and MIDI events, only take effect at a block boundary. Their timing is rounded to the engine's block size, so a render does not reproduce a performance to the sample, and a recording of it cannot name the sample where each gesture was actually heard. These events should be heard from their own sample, inside the block the tones render next, and that sample should be what the recording reports. A pen or tone event that comes after a bank rebuild must still play the rebuilt bank.

The player works out a position `at` for every script event and sorts the events by it. `Due` then decides, block by block, when each event is applied. An event timed in seconds is due once `e.Time <= start / rate_`. An event with a sample lands one block early if it reaches the tones. Either way the effect falls on a block boundary. The engine now accepts a tone change stamped with the sample it should be heard from. It places that change at a frame inside the block the tone renders next, and gives a stamp of 0 the meaning "as soon as possible". The player still applies everything as soon as a block boundary passes and never stamps anything, so none of that precision reaches a script.

I will treat pen and tone events that have a sample, plus all MIDI events, as placed inside a block. They write the tone's playing values, and the engine can now position those values. Such an event is heard at `floor(sample * scale_)`, or at `round(Time * rate_)` when it has no sample. The rule is that it becomes due while that heard sample is before `start + 2 * block_`. The tones render one block on from the block being mixed, so this is the last moment the change can still reach its sample. To keep the sort consistent with `Due`, its `at` becomes heard − 2·block + 1. That reproduces the same "at ≤ start" test the other events use. When the event is applied, I open a change-time scope stamped at `origin_ + heard`, so the playing code stamps its tone changes without knowing about time. A heard sample of 0 gets stamp 0, which the engine already treats as immediate.

I considered keeping the old `at` and only adding the stamp. Keeping the old `at` would apply the event too late for the engine to place it. Its block would already be rendering, and the engine would push the change to the start of the next block.

A rebuild is the hard edge case. Pulling a placed event two blocks earlier can move it ahead of a rebuild it comes after. The first block of a rebuilt bank is rendered while the bank is built, before any event can reach it. So an event heard at least one block after the rebuild's position should play the new bank. I track the last rebuild's `at` and clamp such an event to no earlier than that value. Events heard closer to the rebuild than that keep their early position. Pitch, fader and rebuild events keep the old timing, and so do events that have no sample other than MIDI.

Tests should pin down several things. A pen or tone event in the middle of a block must be tapped at its exact engine sample, not at the block boundary. A MIDI event timed in seconds must be tapped at the rounded sample. An event at sample 0 must still apply at once. An event heard a block or more after a rebuild must play the rebuilt bank. Rebuild-heavy scripts should still play quickly.